The linear settings test file's helpers (such as Values and darkSettingsPalette) sit in anonymous namespaces. When several test sources end up in one translation unit, same-named helpers from other files can clash. The tests should build regardless.

The test file wraps everything in two separate anonymous namespaces inside pellans. One holds the Values alias and the LinearSettings tests. The other holds darkSettingsPalette and the snapshot tests. An anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, which is probably how the tests are built or could be built, another test that defines its own Values alias or a palette helper with the same name would collide. The fix I'm choosing is to give both blocks a file-specific name, linearsettingstest, so the helpers are scoped to this file no matter how sources are combined.

Renaming both blocks keeps them one namespace, so the snapshot half can still reach anything from the first half. Nothing outside the file should refer to these names. GoogleTest registers tests by suite and test name, so the TEST macros need no change. The check is that the file compiles and its tests still run alongside the other settings tests.